The pair-folding hash in sightingOfForm is hard to follow because every step of the loop also checks whether a second element exists. Restructure it so that full pairs and an odd trailing element read clearly, while every form keeps exactly the same code.

Right now the loop steps through the form two elements at a time. On each step it tests i + 1 < size to decide whether the high half is the next element or 0, then folds high << 32 | low into hash using the multiply and shift-xor. That test is only ever false on the last step of an odd-sized form, but it sits inside every iteration and hides the real structure: full pairs, then possibly one leftover element.

I'll pull the multiply-xor step into a small local lambda. The main loop will run only while i + 1 < size, so it handles complete pairs, and a separate size % 2 check will fold the last element with a zero high half. The fold order and constants stay the same, and mixed(hash ^ size) still runs afterward, so every code should be bit-identical. That matters less for the tally, which compares the forms behind equal codes, but other code probably relies on them being stable. Tests should pin down the exact codes for an empty form, a one-element form, and forms of even and odd length against known values, so that any drift is caught.